Keyboard and screen-reader players have a hard time in the game. When a panel comes up over a screen, Tab and the arrow keys wander off to controls behind it. A box opened from the keyboard does not show which button has the focus. Battle news, such as messages and HP/MP changes, is never spoken aloud. Screens need a way to fix all of this, so the game can be played without the mouse or without sight.

At present the Screen base class only has focusToward. It picks the nearest tab-focusable, visible, enabled child in an arrow's direction across the whole screen, and for Tab it relies on QWidget's default chain. Nothing limits either of them to an overlay panel. There is also no place where a screen can put text for assistive tools to read, and a Screen window that activates does not set WA_KeyboardFocusChange, so its focused button looks unfocused. I will add a focus scope, which is a vector of controls set by keepFocusWithin. While the scope is not empty, focusNextPrevChild cycles through its reachable members with wraparound, and focusToward skips any control outside it. A shared reachable() helper holds the policy, visibility and enabled test so the two paths stay the same. moveFocusTo puts the focus on a push button only while Picture reports keyboard use, because otherwise the focus ring would show to a mouse player.

For speech I will keep one hidden announcer widget per screen. It is marked by a property so the accessibility factory exposes it as a Notification, and announce() names it with the text. A subclass such as BattleScreen can then pass on its messages and its HP/MP whenever they change. Tests should check that Tab wraps within the scope and never leaves it, that the arrows ignore outside controls, and that an empty ring swallows Tab.